In the settings window, pressing Esc while a drop-down list is open should close only that list and leave the window open. A second Esc should then close the window. Today nothing checks this, so a regression could let one Esc both close the list and shut the settings window. Someone picking an option would lose the whole window over a single keypress.

The test file already covers Esc closing a shown window: it waits for the window to be active, sends the key, and verifies with QTRY_VERIFY that the window is no longer visible. Nothing covers the case where a popup owns the keyboard. Esc goes to the popup first. If the window's close-on-Esc handling reacts before the popup has taken the key, or the key reaches it as well, the whole settings window goes away. I want a test that pins the two-step behaviour down. I also need to check whether the window's Esc handling already honours popups, or whether it must change to do so.

The test opens SettingsWindow through the existing AppFixture. It picks the first visible, enabled QComboBox rather than a named one, so that reshaping the settings layout does not break it. It focuses that combo, calls showPopup, and waits for QApplication::activePopupWidget. Then it sends Esc to whatever widget holds focus, since that is the popup's view and not the window. It waits for the popup to close, pauses briefly so any late close would show, and asserts the window is still visible. On the offscreen platform the closed popup seems to stay the active window. So I hand activation back with QApplication::setActiveWindow before the second Esc, then verify the window closes. This needs a QComboBox include.